Two benchmark programs each carry their own copy of the raw sprite shader source, and the copies have already drifted apart. One names the projection uniform u_projection. The other calls it u_MVPMatrix. The GLSL is otherwise the same. Because the "floor" measurement is meant to use the same minimal sprite pipeline in both places, the copies should be a single shared definition. Both programs should then compile the same shader text and look up the same uniform name, so they cannot drift again.

Right now this file defines kVertexShader and kFragmentShader inline. It compiles them in the floor renderer's constructor, binds a_position, a_color and a_texCoord to locations 0, 1 and 2, and uses u_projection for the matrix. The other benchmark holds a near-identical pair, but its vertex shader declares u_MVPMatrix. The fragment shaders already match. The only real difference between the two copies is the uniform's name. I'll move both sources into a small header, bench/RawSpriteShader.h, under the bench namespace as kRawSpriteVertexShader and kRawSpriteFragmentShader. Both files then include that header. I'm choosing a header of constants over a shared helper that builds the whole program because the two callers set up their programs differently: one has a compile() member, the other a free shader() function, and each sets its own uniforms. Sharing only the text keeps the change small.

The shared vertex shader uses u_projection, so the other benchmark's glGetUniformLocation lookup has to change from "u_MVPMatrix" to "u_projection". If it doesn't, the lookup returns -1, the upload is silently ignored, and that program renders with an unset matrix. I still need to check any other place that queries the old name. The attribute bindings stay the same in both programs. A test should confirm that both programs link and that "u_projection" and "u_texture" resolve to valid locations.